Rendering a frame costs too much: every cell's pixels go through a branchy per-pixel colour check, and every cursor move re-formats its terminal bytes. Both should get cheaper, while each cell still decodes exactly as before, as text or as a picture.

Today term_decode_cell takes colour a from the first pixel. It then walks every pixel with branches: it sets bits of a, picks the first other colour as b, and bails out to a picture on any third colour. I want a branchless row loop instead. I will find b up front as the first non-a pixel in reading order, gather per-row bits of a and b, and call the cell a picture when a row's bits do not cover all eight pixels. Separately, move_cursor will cache the bytes for each move, keyed by terminal row and column, and clear the cache when the caps change.

The risk in the decode rewrite is the choice of b. If the odd pixel is the very first non-a one, b becomes that third colour. The glyph's real foreground pixels must then count as neither colour, so the cell still has to be a picture. The test should pin exactly that. I draw 'A', recolour the first FG pixel in reading order, and expect picture.